Opening a message log currently keeps every record the file contains, with no upper bound. A crafted log made of tiny 17-byte records could hold over a hundred million messages, and since each one costs the window roughly 1.35 KB, opening such a file can exhaust memory. A single opening should keep at most two million messages, the first ones in the file, unchanged. The result should say clearly when more records followed and were left out. Hitting the cap is not a parse error, and logs at or under the cap must behave exactly as before.

Today `parseMessageLog` checks the minimum size, then walks from position 0 while `reader.contains(pos, headerSize)`. At each step it reads the time, type and text length from the header and appends a decoded message. Nothing in the loop bounds the number of messages, so the list grows with the file. The smallest record is a header with an empty text and a one-byte sender: 17 bytes. A file of modest size can therefore yield an enormous list, and the window then builds a message and four table items for each one.

I'll add a constant of 2,000,000 to the header next to `LogParseResult`. A comment will explain the figure: about 1.35 KB each comes to roughly 2.7 GB. `LogParseResult` gets a `limitReached` flag. The existing one-argument `parseMessageLog` keeps its signature and forwards to a new overload taking `maxMessages`. Production code then gets the cap without any change, and tests can use small limits. I considered capping the file size instead, but with 17-byte records any byte limit low enough to bound the count would reject ordinary large logs, so counting messages is the right measure.

The check goes at the top of the loop body, after the header is known to fit but before anything is decoded. If the list is already full there, the flag is set and the walk breaks. That placement makes the flag mean exactly "another record starts here". Checking after the append would flag a log that ends exactly at the cap. Flagging on any leftover bytes would flag trailing junk or a truncated header. A malformed record that follows a full list also counts as "another record", since it is never decoded. The error string stays empty in every limit case. The too-short check runs before the loop, so a 15-byte file still reports its size error with the flag false, even at limit 0. A limit of 0 or a negative one keeps nothing and flags as soon as one header fits.

What still needs a look is the caller in the window. It should probably tell the user that the list was cut short when `limitReached` is set. That is outside this test file.

The test should pin down several things. The existing `parse` test should assert the flag is false on all its cases. A data-driven `messageLimit` test should cover these cases:
- three records at limit 3 (not flagged) and four at limit 3 (flagged);
- limits 1, 4 and 5;
- limit 0 and a negative limit;
- a bare header at limit 1;
- 40 bytes with no header, and a header cut to 15 bytes, after three records;
- a malformed fourth record at limits 3 and 4, and a malformed third at limit 2;
- the too-short file at limits 3 and 0.

Each case compares the kept messages against the first `kept` messages of a parse with the default limit, which must not itself be flagged. That confirms the cap only truncates and never alters what it keeps.

Finally, the real constant needs its own boundary test. A helper `minimalRecords` builds `count` 17-byte records, with the time stepping once per 1000 records and the sender cycling a to z. That is about 34 MB at two million records, which is cheap to build. Exactly `maxMessageCount` records must not be flagged, and one more must be. In both cases the list size equals the constant, and the first and last messages have the expected time and sender. Clearing the list afterwards frees the memory early.